Clicking an element in a page that is not the front tab hangs until the command limit. The mouse move that comes before the press is only answered when the page renders its next frame, and a background tab never renders one. Clicks and typing should finish promptly in background tabs too, with input events still reaching the page in order.

Today InputEvents::send dispatches one command and awaits its reply, and it returns nothing if a dialog opens. click_element runs move, press and release strictly one after another, so the press is not sent until the move has been answered. The page answers a move only on its next rendered frame, and a page that is not the front tab never renders one. The press that would have flushed the move is therefore never sent. The fix is to separate sending from waiting. I am adding `start`, which sends the command and returns the ticket, and `answer`, which awaits a ticket with the same dialog handling that send has now. `send` then becomes answer(start(...)). Because the two halves are general, post is no longer needed: start does the same job and the ticket can simply be ignored.

In click_element I start the move and the press back to back, then answer both tickets in order, and only then send the release. The release has to go out even after a dialog so the button is not left pressed. In type_text, each character's keyDown and keyUp are sent together, and the first error is kept without stopping early. I also pass false to element_scroll_into_view. Tests should pin two things: a click on a background tab completes, and a dialog opening mid-gesture still lets the release or key-up go out.